The rock model comes out noticeably smaller than the space the game reserves for it, so rocks look shrunken in play. It should fill roughly the size of the cube from -1 to 1 while staying within the sphere around that cube's corners, which the game uses as the rock's bounds.

At the moment `rock()` builds a unit sphere with `AddSphere`, then pushes each vertex out along its normal by k = 0.86 + lumps(n). That keeps the whole rock inside the cube from -1 to 1, as the comment says. But the game probably treats the bounding sphere through the cube's corners, of radius √3, as the rock's extent. A rock that fits inside the cube leaves a lot of empty space within those bounds, so it looks shrunken beside them. I raise the base radius to 1.3 and scale the lumps by 1.5. That makes the rock about cube-sized on average and keeps the bumps in proportion to the larger radius. I also rewrite the comment to describe the new limit.

The constraint to check is the largest value of `lumps`. For the rock to stay inside √3, 1.3 + 1.5·max(lumps) must not exceed √3, so `lumps` must stay below roughly 0.288. I still need to add up all of its terms to confirm that. The smallest value must also keep k positive. A test should check that every vertex's length is at most √3 and at least some sensible lower bound, so the rock never turns inside out. I also need to look at whether any caller scales the rock assuming it fits in the unit cube.